Two sprites drawn over exactly the same corners are merged into one draw only when both use the identity texture matrix. A common pattern, such as a scrolling overlay drawn over a base sprite with glTranslatef on GL_TEXTURE, therefore always falls back to two separate draws and shades its pixels twice. Changing the texture matrix between the two sprites also flushes the held sprite instead of keeping it back. Such pairs should merge too, with each layer read under its own texture matrix, and the result should match what the two sprites draw one after the other.

Today a sprite is held back only when the texture changes after it. Stackable refuses any state whose texture matrix is not the identity, and the shader samples the upper texture at vTexCoord, the same coordinates as the lower one. A change of the texture matrix goes through SetCurrent, which calls DrawBatch for anything that is not the modelview. So a held sprite is drawn alone as soon as the matrix moves, even when the next sprite covers the same corners. The only thing that kept this correct was the identity requirement. Once that is relaxed, the two layers can genuinely have different matrices.

I want the held sprite to carry its own texture matrix alongside heldTexture and heldQuad. DrawHeldSprite should temporarily restore that matrix, as it already does for the bound texture, and then put back the current one. DrawStackedSprites should draw with the held matrix as the main one and hand the current (upper) matrix to the shader as a separate uniform. The shader then computes a second set of coordinates, vUpperTexCoord, from the same aTexCoord. I prefer this to a second per-vertex texcoord attribute computed on the CPU because the vertex layout stays untouched and the work is one extra mat4 multiply per vertex. Swapping the matrix in State needs to bump transformSerial so that the program re-reads uTextureMatrix. I'll add a small setter that skips the bump when the matrix is unchanged, to avoid pointless re-uploads. In the matrix code, a texture-matrix change should call HoldSpriteOrDrawBatch, like a texture change, so the lower sprite survives the matrix being moved.

The limit on Stackable changes from "identity" to "leaves q at 1". Both layers are sampled with plain texture() on xy, with no division, so a matrix that produces w other than 1 cannot go through this path. With r = 0 and q = 1 fed in, w depends on elements 3, 7 and 15 of the column-major matrix. I'll require 3, 7 and 11 to be 0 and 15 to be 1, which is simple and also covers element 11. Translation, scale and rotation all pass this check, and that covers scrolling.

Cutting is a separate issue. ShowingOf reads s.texture for whichever record it is given, so in StackedPieces both the lower and the upper texture would be judged under the current, upper matrix. I'll pass the matrix in explicitly: the held matrix for the lower texture and s.texture for the upper. ShowingNow passes s.texture. Cutting still needs an identity matrix for each layer; a layer that fails that check simply isn't cut, and the pair is drawn over the whole four corners.

Other pieces have to follow. State needs heldTextureMatrix and upperTextureMatrix, both defaulting to Identity(). The field upperTexture looks unused and can probably go, but I need to check that nothing reads it. The program needs an upperTextureMatrix location. UseProgramFor has to upload it while drawingTwoLayers is set. The comments on HoldSpriteOrDrawBatch and on the shader should say that the texture matrix now counts too. After the combined draw, the current matrix has to be restored to the upper one so that later draws see the state the caller set.

For the test, PairInBothHalves should set a texture matrix per sprite, shifting only the upper one, and reset the matrix to the identity at the end so later cases aren't affected. I'll add a "scrolled" case with additive blending and a shift of 0.3. It should pin down that the merged left half matches the sequential right half pixel for pixel, and that the left half is still shaded at most once per pixel. The existing unshifted cases, including the cut ones, should keep passing with a shift of 0.